The test suites each keep their own copy of a scripted-dialogs subclass whose only job is to answer the connection-type dialog "Тип соединения" from a queue and count how often it is shown. There are at least three nearly identical copies, and one of them names its counter differently (`connectionDialogs` instead of `connectionTypeAsked`). The shared scripted dialogs should answer that dialog themselves, with one queue and one counter under one name, so every test scripts and checks it the same way. In the save-changes window tests, the two near-identical close tests should also become one table-driven test.

Today `testing::ScriptedDialogs` answers the save-changes question from a queue and counts how often it is asked, but it does not override `ChooseConnectionType`. So each test file that reaches that dialog subclasses it. The save-changes window test has a `Dialogs` class and another test file has a `LinkDialogs`. Both hold a `connectionTypes` deque and a `connectionTypeAsked` counter. When the queue is empty they return `std::nullopt`, which is a cancel. The link test helper's `LinkDialogs` does the same thing but counts into `connectionDialogs`. The cause is simply that the shared fake was missing one override, and every suite filled the gap on its own.

I'll move the queue, the counter and the override into `ScriptedDialogs`, right beside the save-changes pair, and keep the same semantics: each call bumps `connectionTypeAsked`, pops the front answer, and cancels once the queue is empty. The two plain subclasses then shrink to `using Dialogs = testing::ScriptedDialogs;` and `using LinkDialogs = testing::ScriptedDialogs;`. That keeps every `d.dialogs.connectionTypes` and `connectionTypeAsked` use compiling without touching the tests. The helper's `LinkDialogs` still needs its own subclass for the information box (the `information` vector and `failInformation`), so I keep it and remove only the connection-type parts. I'll settle on `connectionTypeAsked` as the one counter name, because it matches `saveChangesAsked`. That means tests that read `connectionDialogs`, such as `DirectConnectionMakesTheHandshake`, have to switch to the new name. I still need to search for any other users of `connectionDialogs`.

A queued `std::nullopt` and an empty queue both mean cancel, just as they did before. The base's `ChooseConnectionType` default goes away for every test that uses `ScriptedDialogs`. Any test that relied on that default probably still got a cancel or something like it, but I should check what `UserDialogs` returns by default before I assume nothing changes.

While I'm in the save-changes window test, `ExitFromTheMenu` and `ClosingTheWindow` differ only in how they close the window. One chooses "Выход" through `d.Choose(d.window.N5, d.window.N8)`, the other calls `windowHandle()->close()`. I'll fold them into one `ExitAndClosingTheWindow` that walks a small table of named closer lambdas and runs every case in `kCases` against each closer. The `SCOPED_TRACE` will join the closer name and the case name, so a failure still says which path broke.

The merged test must keep every assertion from both originals for every case. The save-changes question is asked exactly once when the case has an answer. The window's visibility and the closed signal follow `goesOn`. The saved file exists only on `Answer::Save`. When the window stays open, the State equals the State from before. The link tests that read `connectionTypeAsked` should keep confirming that the dialog appears once per port click.